The sources do not share one layout. Some files put Qt includes first and some put them last. Short `if` bodies sit on the same line in some places and on their own line in others. Backslashes in multi-line help macros are padded out to a far column. Lambda arguments are indented differently from call to call. Every change therefore carries incidental whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, including the CLI board commands, the bench tool and the tests, brought to one consistent, machine-enforced style, with no change in behaviour.

Today the CLI board-command file includes `<QCoreApplication>` before the project headers. Other files in the tree, such as the publish commands, the fleet bench and the disk-image build test, mix Qt, standard and project includes in different orders. Guards like `if (auto* app = QCoreApplication::instance()) return *app;` and `if (options.ftp) session.ftp().updateFiles();` are written on one line. The `RAZO_FTP_HELP` and `RAZO_TARGET_HELP` macros pad their continuation backslashes to a column well past the longest string. The lambda passed to `runBoardCommand` in `runUpdateFiles` is indented against nothing in particular, while the one in `runFirmware` is aligned under the opening parenthesis. None of this is wrong for the compiler, but it is inconsistent, and it will keep drifting as long as layout is done by hand.

The cause is that no formatter is applied uniformly. Fixing these spots by hand would only move the inconsistency around. So I run the project formatter over every source and accept its output wholesale. The include rule I am settling on puts a file's own header first, then the other project headers, then the Qt headers, then the standard and system headers. Each group is sorted and separated by a blank line. Control-flow bodies always go on their own line. Macro backslashes align to the longest line in the macro. Long calls with a trailing lambda break the way the formatter chooses, and I do not try to hand-tune them.

Hand-tweaking individual files to "look nice" is not an option here. Excluding awkward spots with formatter-off comments would also defeat the point: the next edit would reintroduce drift. The few places where the result is uglier are acceptable. Examples are the `DiskImageBuilder` constructor call now split after its opening parenthesis, and the `runFirmware` call reflowed so the lambda starts on the argument line.

The main risk is the include reordering. Moving project headers ahead of Qt and standard headers means a project header that silently relied on something included before it will now fail to compile. That is useful, because it exposes headers that are not self-contained. But I have to build everything, tests and the bench tool included, to catch it. In the test file, `<gtest/gtest.h>` moves into the angle-bracket group next to `<atomic>` and `<sys/resource.h>`. Order there should not matter. For the help macros, only the spaces between each string literal and its backslash change. The adjacent literals still concatenate to the same text, and every line except the last still ends in a continuation, so the help text stays byte-for-byte the same.

Beyond this file, the same pass touches the publish commands, the fleet bench, and the disk-image builder test. The table of expected files in that test becomes one entry per line. The short `calls()` helper collapses onto a single line because it now fits the column limit. Any other file that differs from the formatter's output should be included too, so that a format check over the tree comes back clean.

No behaviour test pins down a whitespace change. What I check is that the full build and the existing test suite pass unchanged. I also check that `razoziraz-cli` help output for the board commands is identical before and after. Finally, running the formatter a second time must produce no further changes, so that a check in CI can hold the style from here on.